A page can open alert, confirm and prompt dialogs, the leave-page question, or window.print() over and over. The user has no way out short of closing the window, and a page that reloads itself can start the flood again. From a page's second dialog on, the user should be offered to stop its dialogs. Once stopped, the page's dialogs should be answered at once as if cancelled, and its prints ignored, until the user navigates the window elsewhere. A left press that lands in a frame rather than the top-level document should choose no link.

Today TPagePolicy decides what a page may do on its own and what needs the user's recent input. The only thing it offers for dialogs is a yes-or-no that probably comes from MayAsk, which is false after Retire or ProgramEnds. Nothing counts how many dialogs a page has shown, and nothing remembers that the user wants them to stop. ChoiceAsked takes only a time, so the policy cannot tell a left press from Enter. It also cannot learn that a press went into a frame, where the link answer from the top-level document means nothing.

I want a three-way answer instead of a bool: refuse, show, or show with the offer to stop. Dialog covers alert, confirm, prompt and the leave-page question. Print covers window.print(), where Show opens the print dialog directly and ShowWithStop asks the user first. The two need separate counts, because the first print must not ask first even if alerts came before it. Both go through one private permit helper. The count stops at two, since only the first is told apart from the rest, so it cannot overflow however much a page loops. A refused dialog returns before the count changes. Retired or ending pages still get Refuse through MayAsk.

The hard part is when the stop ends. Clearing it on any navigation would let a page reload itself back into dialogs, so only navigations the user starts count: typed, favorites, history, back, forward, refresh, or the chosen link. I could clear the stop the moment UserNavigationGoesAhead is called, but the page being left keeps running until the new document replaces it. It could fire dialogs in that gap, including a leave-page question. So the policy remembers the key of the document being left and a leaving_ flag. The reset happens lazily, in permit, when a dialog is asked from a different document. Several user navigations before the replacement keep the first left document. UserNavigationGivenUp clears the flag when the user stops the load or chooses to stay on the page, so the stop then stays in force. The document key has to come from the page side. How it is made, and where the embedding page calls Dialog and Print and shows the stop checkbox, still needs a look.

In permit, the check for a replaced document comes before the MayAsk and stop checks. That way a new document's first dialog is judged fresh and returns Show. StopDialogs only sets the flag, and DialogsStopped is exposed so the print path can ignore silently.

For the press, ChoiceAsked gains a TUserLinkChoice::TBy and PressLanded forwards to a new TUserLinkChoice::Landed. So TUserLinkChoice needs Begin(now, by) and Landed. The Press branch of UserInput passes TBy::Press. In TUserInputGate, askForChoice returns the serial, input is held while a landing is pending, and the answer timer ends a pending landing as not in the document.

Tests should pin down the following:
- The first alert shows, and the second and later ones offer the stop.
- Print counts on its own.
- After the stop, alerts and prints are refused on the same document, even after the user starts a navigation, until a different document asks.
- A different document then shows again, with the counts starting over.
- Given-up clears leaving, so the stop survives a later different document key.
- End and retire refuse.
- A press-ask landing in a frame chooses nothing even if the page names a link, while Enter needs no landing.